The import benchmark and the download benchmark each carry their own copy of the same main-thread stall meter: a 1 ms timer, a clock, and a running longest gap between ticks. The copies can drift apart, and every new benchmark that wants a max-stall counter has to paste the code again. I want one shared way to measure the main thread's longest stall and the elapsed time, used by both benchmarks. The numbers they report must not change.

Today importShape starts a QElapsedTimer and a QTimer with a 1 ms interval. On each tick it folds the gap since the last tick into longestStall. The completion handler also folds in the gap up to that moment, because the finish runs in the same turn of the main queue as the completion and no tick would catch it. After waitUntilDone the code adds clock.nsecsElapsed() to importNs and stops the ticker. DownloadToFileReady has the same ticker almost word for word, without the completion-time fold and without the elapsed time. I'll move this into a small helper, MainThreadStalls, in its own header. Its constructor starts the clock and ticker, mark() folds in the gap to now, elapsedNs() gives the time since start, and longestMs() gives the maximum.

A free function with callbacks would not keep the timer's lifetime tied to the scope. An object whose destructor stops the ticker does, which is why the explicit ticker.stop() calls can go. In the import benchmark, longestStall now takes the max with stalls.longestMs() after the wait, and the completion handler calls stalls.mark(). The QTimer include goes from this file and the QTimer and QElapsedTimer includes go from the download one. Other files that include them for other reasons still need a look. The helper's first gap counts from zero at construction, as lastTick = 0 did before, which keeps the counters comparable. A check should confirm that a deliberate sleep on the main thread shows up in longestMs(), and that mark() catches a stall that no tick follows.